Every new chunk the tile pool maps is made present at once, so the thread that asks for it pays for clearing the whole chunk before anyone writes to it. When the file reader hands fresh blocks to several threads to fill, that one thread first clears all the pages alone, and the open gets slower. A caller such as the reader needs a way to leave new chunks unpopulated for a while, so each large page is faulted in by whichever thread first writes into it.

Today CTilePool::mapChunk calls mapChunkMemory, which aligns the chunk to its own size, asks for a huge page with MADV_HUGEPAGE and then always runs MADV_POPULATE_WRITE where that exists. That default suits the usual case, since blocks go to partly used chunks first and a chunk is soon filled. For a parallel reader it puts all the clearing on the thread that maps. I'll keep populating as the default and add a pool flag, populateOnMap_, defaulting to true, with a setter and a getter. mapChunk passes the flag into mapChunkMemory(bool populate), which skips the madvise when it is off. Where MADV_POPULATE_WRITE is not defined, the parameter is cast to void. The huge-page advice stays in both modes, so an unpopulated chunk should still take one fault per large page, not one per small page.

Callers should not have to remember to turn the flag back on, so I'll add a non-copyable RAII scope that saves the current value, turns populating off, and restores the saved value on destruction. Nesting works because each scope restores what it found. The flag is a plain bool on the process-wide pool with no lock. It is probably only safe if it is set from the thread that drives the reader, and I still need to check that. A test should check that the default is on, that the scope turns it off, that it is restored after nested scopes, and that allocation still works with it off. A benchmark that adds the cost of touching fresh memory gives the open timings a floor to compare against.